The simulated meter's clock test is slow and fragile. It sleeps for more than a second of real time and then only checks that the clock block has changed. I want to check the running clock exactly, without waiting: one second on, under a second, a roll past midnight, and a stopped clock. I also want a fault that gives a wrong reply address only on every Nth reply, so that intermittent errors can be exercised.

Today the Orvek213 meter keeps its own QElapsedTimer, started at the end of Load, and ClockBlock adds its elapsed time to the file's time. A test cannot move that timer, so clockRuns has to wait in real time and can only assert that something changed. I will move time-keeping into the Meter base class. It holds a tick source, a std::function returning milliseconds that defaults to steady_clock, plus the origin of the run. StartRunning and RunningMs are protected, and the family calls them in place of the private timer. A public SetTicks lets a test install a clock it advances itself. SetTicks also resets the origin, so the test's arbitrary origin never leaks into the readout. Putting this in the base rather than the one family means any family with a running clock can reuse it. The constructor calls StartRunning, and Load calls it again, as the timer restart did before.

The tests should cover these points. Exactly 1000 ms advances the seconds byte, and 999 ms does not. A long run rolls into the next day and updates the weekday and date fields. With clockRuns false the block stays fixed. Separately, otherAddressEvery is a new int fault. It needs JSON parsing, listing among the known keys, and combining as the larger of meter and line values. The family code that counts replies probably needs a look too.